The sampling-points window of a water-quality station is a bare widget. It does not take part in the shared behaviour that other station cards now get. Reopening it should bring the existing window for that station to the front rather than stack a duplicate. Saving should go through the same path as the other cards, so every station screen behaves the same way.

Today FrmQualitometresPoints derives from QWidget and has its own destructor. It sets its objectName to include the station code. The main window currently spots duplicates by comparing objectName. Now it is moving to a key, cleFenetre, on a common base Fiche, and falls back to objectName only for plain widgets. So I rebase the form on Fiche. I override cleFenetre to return objectName(), which already gives one window per station, and I route enregistrerFiche to the existing enregistrer(). FicheOperations gets the same treatment, so the pattern matches across cards. The explicit destructor goes. I'll check that its body did nothing Fiche or the members don't already handle.

I also want the point list and the form kept in step. I'll add ligneChoisie to load the row picked in the grid, and lignePoint to find a point's row by its code. A m_retourLigne flag guards against re-entry while I reselect the row programmatically. Edge cases are a new point with an empty code and a code that is no longer in the list, probably shown as row -1.

Tests should cover three things. Opening the points window twice for the same station gives one subwindow. Two different stations give two windows. Selecting a row shows that point without looping.